In the lookup dialog, the highlighted row can end up at the very edge of the grid or partly cut off. This happens when the row is synced, and again when the grid's room shrinks because a scroll bar appears or the window is made smaller. The sought row should sit in the middle of the grid, where it is easy to see. A row that was fully visible should stay fully visible when the grid shrinks.

Today SyncGrid selects the row, makes it current and calls scrollTo with the default hint. The default hint only brings the row just into view, so it often lands on the top or bottom edge. I'll pass PositionAtCenter instead. Qt clamps that at the first and last rows, so rows near the ends sit as close to the middle as the scroll range allows.

Centring alone doesn't cover later shrinking of the viewport, such as a horizontal scroll bar arriving or the dialog being resized. For that I'll install an event filter on DBGrid1's viewport, so the dialog needs an eventFilter override. On Resize, if the current row's visualRect fit inside the old size but no longer fits inside the new size, I queue an EnsureVisible scroll. It has to be queued because the scroll range isn't updated yet while the resize event is being handled. I'll capture a QPersistentModelIndex and re-check that it is still valid and still current, so that a reload or a new selection in between isn't overridden. Rows that were already clipped before the resize are left alone. Tests should pin down a synced row landing mid-grid, and a fully visible row staying visible after a shrink.